A small .xlsx can list millions of tiny shared strings. Each entry costs the reader real memory, while the package grows by only a few bytes per entry. Today the reader accepts any number of them, so one crafted workbook can push memory use far past anything reasonable, whether it is opened as a source or read whole as an existing target for an append. Such tables should be refused with a clear message that names the file and points to the config.ini settings that bound them. The target should be left untouched. Legitimate large tables, on the order of a million distinct strings, must still read.

Right now the shared-strings handler pushes every `si` it finishes into two parallel big vectors, FSharedStrings and FSharedStringRuns, and nothing limits how many it pushes. At the root element it also reserves room based on the file's uniqueCount, capped at 1 << 20 entries. So a workbook that says nothing useful in uniqueCount but repeats `<si><t>a</t></si>` endlessly grows those vectors without limit. Each repeat deflates to almost nothing in the zip, and each costs a std::string plus a runs record in memory. The ratio between package size and reader memory is what makes this a problem.

Capping the reserve does not help, because growth is driven by the real entries, not the declared count. I want the limit enforced as the strings arrive. I'll move the table into its own type, TsSharedStringTable, which owns the texts and runs together. Its Add reports whether the entry fits, and it can phrase the refusal through BoundMessage. That removes the parallel-vector bookkeeping from the handler. It also gives a single place to count both the number of strings and their total bytes. The bounds live in config.ini under [Excel] as MaxSharedStrings and MaxSharedStringBytes, and they are loaded once in RunProgram next to the other settings via LoadSharedStringLimits. With the table no longer trusting uniqueCount, the upfront reserve goes. The table can size its own storage.

The refusal has to fail the item and not just the one sheet, so the handler throws ETarrowindReaderFinal with the message and the workbook's FileName. The sheet handler reads through Text(i) and Runs(i). Text may now hand back a view rather than a std::string reference, so WriteText and PutText take std::string_view. That exposes an aliasing case. A view into the cell's own TextValue would be clobbered by clear-then-append. PutText therefore checks whether the view lies inside the current value and copies it out first. Otherwise it clears and appends, which keeps the value's capacity for the common path. The worksheet test covers a suffix of a cell's own long text and a prefix of a short one.

The index range check in the sheet handler still uses size(), so the table must expose that. Out-of-range indices keep their existing error.

For the end-to-end test, a Python generator writes a minimal package with a configurable count, either all "a" or distinct "text N" strings, and a sheet that references the first and last index. A million distinct strings must read and produce "text 0", "text 0", "text 999999". Checking the last one proves nothing was truncated. For the flood, I lower MaxSharedStrings to 200000 in a config.ini under the test's home, and write 200001 entries so the boundary is just crossed. Both paths must fail with status 1 and the exact message, naming "flood.xlsx" and "more than 200000 strings" along with both setting names: converting the file to CSV, and appending a CSV into it as an existing target. No "Success" may appear, out.csv must stay "old", and flood.xlsx must be byte-identical afterwards.

The byte bound gets no coverage from this test. It probably deserves a unit test on the table itself, which I should check for or add.